When a sound-pressure result file is reopened and its recording is put back into the acquisition queue, the averaging time and frame rate recorded on line 4 are lost. Saving it again stamps it with whatever settings are in force now. Re-saving such a recording should keep the conditions it was actually measured with.

This header declares the loader that reads a result file back. It can hand a recovered recording to the acquisition queue through RefillQueue, so the recording can be saved again. It has no hook for the recording conditions, so line 4 of a sound-pressure file is read and then dropped. The main window then writes the queue using its current Measurement.AveragingTime and audAudioIn.FrameRate(). Those can differ from how the recording was made. I will override RecordingConditions from the reader interface, store the value in an optional, and expose it through a Conditions() getter. The optional stays empty when the file says nothing about the conditions, so the caller can still fall back to the current settings.

On the window side, the main window probably keeps a similar optional until the queue is released. A QueueConditions() helper lets both WriteSoundPressure and the queue dump use it. A test should open a sound-pressure file whose line 4 differs from the current settings and check that saving it again writes the original values. A second test should check that a file with no conditions falls back to the current settings.